In the ANMERKUNGEN frame of the unit/learning-time display form, the "Woche vom:" label has too little room. Its text can be cut off or run right up against the date field beside it, depending on the font. The label should show its full text with a small gap before the field. The "bis:" label and second date field should keep their spacing relative to each other.

Right now lblVon starts at 240 twips and is 1080 wide, so it ends at 1320. That is exactly where txtVon begins, with no gap at all. With the frame's bold font, or on a system with larger metrics, "Woche vom:" probably needs more than 1080 twips and gets clipped. Shrinking the font or shortening the text would change the look and wording, so I would rather widen the label to 1200. That makes it end at 1440, and I move txtVon to 1500 to leave a 60-twip gap.

Moving only the first field would crowd the rest, so I shift lblBis and txtBis right by the same 180 twips, to 3540 and 4020. txtVon then ends at 3300, which keeps the 240-twip gap to "bis:" that existed before. txtBis still sits directly after lblBis's 480-twip width, as it did. Nothing below these two fields moves. txtBis now ends at 5820 twips, so I still need to confirm that this stays inside the frame, which is kBreite − 720 wide. This is a layout-only adjustment. At most a test could check that the controls do not overlap, but a visual check of the form is the real verification.